Every test that needs the Postgres cluster ctest starts repeats the same setup. It asks PostgresServer for the environment, skips with the HALDRA_TEST_POSTGRES message when no server is there, makes a fresh database and parses its address. The journal window server test, the server reader tests and the sender tests each carry their own copy. The skip message or the setup can drift between them. I want one shared fixture that every server-backed test uses, so a change to this setup happens in one place.

Today JournalWindowServerTest.OffersTheServerAndShowsEveryStationsRowsFromIt is a plain TEST. It builds an optional ServerAddress by hand with journal::ParseServerAddress and asserts it parsed, then dereferences it wherever the server is used. ServerReaderTest and SenderTest hold the same postgres, url and server members and the same SetUp. The repetition is the whole problem, and the tests do not differ in behaviour.

The shared support header that declares PostgresServer is the natural home for a base fixture. I'll call it ServerDatabaseTest. Its SetUp fetches the server from the environment, skips with the existing message and creates the database. It exposes postgres, url and server as protected members, and the header pulls in gtest for this. In this file I alias JournalWindowServerTest to the fixture and turn the test into TEST_F. Each *server becomes server, and server->Describe() becomes server.Describe(). One thing is lost: the old ASSERT_TRUE that reported the parse error, because the fixture dereferences the parse result directly, as the reader and sender fixtures already did. That seems acceptable since NewDatabase's URL is ours.

ServerReaderTest derives from the fixture. It calls the base SetUp and must return when IsSkipped(), because GTEST_SKIP only leaves the base function, and seeding rows without a server would fail. SenderTest derives too and keeps its TearDown, which already guards on postgres. The WaitFor helpers in the sender and writer tests, which differ in their time limit and polling interval, move to a shared wait_for header while I'm at it. The tests should still skip cleanly without the environment variable and pass unchanged with it.